The fuzz reader's opening comment promises that an error card keeps its line exactly as read. That is stricter than what an error card actually writes back, because blanks at the line's ends and a written error tail can differ. The comments should state the real contract, so that readers and anyone changing the checks know what is enforced.

The fuzz target reads arbitrary UTF-8 into a model of the real card classes, using the first byte to choose the separator type. Its header comment says an error card must keep the line "exactly as read". An error card's write-back can drop blanks at the line's ends and can append a written error tail, so that wording claims more than holds. I still need to check that the comparison for error cards, further down this file, really ignores end blanks and strips the error tail. If it does not, the check has to change along with the wording. A test input should pin this down: a line with leading and trailing blanks that fails to parse, where the comparison accepts the trimmed line and the appended tail but nothing else.

The comment on the static UFemDataController gives cost as the reason for sharing one model. Sharing is only sound because every input goes through resetWithModelText, which resets the model the way opening a file does. I am rewording that comment to give the reset as the reason, since that is the property that keeps inputs independent. No code changes here, only the two comments.